A long trace-header scan in the SEGY analysis panel gives the user no sense of how far along it is. The panel should show a progress bar while a long scan runs and hide it when the scan ends. Short scans should not make the bar flash briefly on screen.

Today BackgroundTraceScan::start emits progress(0, traceCount) right away, before the thread starts. It also starts progressTimer. So any scan, even one that ends almost at once, probably makes the bar flicker up. The SegyAnalysis widget already builds scanProgress with the format "Scanning traces: %v of %m" and hides it at the start. It has no object name, though, so a test cannot find it. I drop the immediate emit and let the timer's first report be the first thing the user sees. That way a short scan ends before anything shows. I also name the bar "ScanProgress" so the test can look it up by name.

The test already starts a long scan and waits about 300 ms for the UI to stay responsive. At that point it should find the bar visible with a maximum of 100000. That maximum is probably the trace count of the long range. The test should also check that the bar is hidden again after a newer range makes the long scan stale and the scanning finishes. Still to check: whether the timer interval is shorter than that wait, and whether hiding is tied to scanning ending rather than to a result arriving.